When the recording programs cannot be written to the settings file, Kelmo says nothing. This can happen when the user confirms the program list, when the main window closes, or on a routine save. On the next start the programs are simply missing or out of date, with no clue why. A failed save should be reported with its reason so the user knows the programs were not kept.

Today the station saves the program table in two places with the same two lines: open a ProfileFile on ctx.SettingsPath() and call SavePrograms. One is the destructor, which runs as the main window closes. The other is the confirm path, after ValidateAndArm. Both throw away what SavePrograms returns. Its result is a FileResult that tests as true or false and carries a reason, so the cause is there but nobody reads it. I will put the open-and-save in one helper used by both places, and print the reason to stderr when the save fails. In the confirm path the save now takes ctx.programs rather than the local `table`. That is right only if `table` refers to ctx.programs, so I need to check that it is a reference before relying on it.

I use stderr instead of the message box because the destructor runs while the window is going away, and a dialog there may not show at all. One path for both callers keeps them alike. The tick-time save is different: SaveProgramsIfChanged runs while the window is up, so it now gets `messages` and can tell the user directly. Its other callers and tests need the extra argument too. The new code calls std::fprintf, so it needs <cstdio>. The destructor path is hard to test. Tests should instead pin that SaveProgramsIfChanged with `messages` still reports a real change once and then nothing, and that a stored count that does not match the data is reported.